The variable store keeps a lookup from each name to the members that carry it. That lookup allocates per name, and per name with duplicates, which is probably a noticeable cost for games with thousands of variables. I want it held more compactly, with no change in behaviour: every name must still find exactly the members a scan of the positions finds, in position order, through adds, removals, renames and emptying. It should also be documented how long a result from Named stays valid.

Today names_ is an unordered_map from the name string to a Filed record. Filed holds a single pointer for the common one-member case and a vector once a second member shares the name. file appends a member under its name, unfile takes it out, and renamed unfiles under the old name, erases the new name's entry and refiles every member of the new name in position order. setName exchanges name_ first, so the store only learns of the change afterwards and needs the old name passed in. Every distinct name costs a map node plus a string key, and duplicates add a vector on top.

I want to move this into a dedicated name index, which probably uses open addressing so that entries collide and shift back on removal, and keep VariablesCollection's part thin: append, remove, find and drop. Removing a member from such an index is easiest while the member still carries the name it was filed under. So instead of threading the old name through, setName tells the store just before the change (renaming, which removes the member) and just after (renamed, which drops the new name and refiles every member of that name from members_, keeping position order). I keep the refiling by scan because a renamed member can land anywhere among the others of its new name. Both notifications stay guarded by store_ being non-null, so a member that has outlived its store can still be renamed.

Renaming to the same name still works: the member comes out, then the whole name is rebuilt. Add keeps appending, which is correct because new members go at the end. release removes by member, and keys_ handling is unchanged. I still need to check that Empty clears the index and whether reserve should size it too. The header loses unordered_map and the Filed struct and gains the index include. The Named comment now says the span is valid only until a member is added, removed or renamed.

The test should build thousands of names with duplicates, remove positions, rename a spread of members, and compare Named for each name against a position scan. After Empty, it should check that nothing is found.